The control client has four list-parsing methods: printers, files, installs and traffic. Each one repeats the same loop. It splits the answer into space-separated tokens, splits each token on commas, checks the field count, and builds a struct by hand. This boilerplate hides the per-item field mapping and makes every new list verb repeat it again. I want the shared parsing to live in one place, so each method only states how many fields its items have and how they map. The behaviour must stay exactly as it is: an empty answer gives an empty list, and a malformed token raises the same error.

Today each list method calls the private static `tokens`, which returns an empty vector for an empty answer and otherwise splits on spaces. It then calls the file-local `fields`, which splits a token on commas and throws `ControlClient::Error("malformed answer token: " + token)` when the count is wrong. After that each method fills a struct. `printers` and `traffic` default-construct a struct and assign members one by one. `files` and `installs` brace-initialise. The loop, the push and the return are copied four times. The only thing that really differs between the methods is the field count and the mapping.

I'll fold the token loop and the field check into one file-local template, `items<Item>(answer, count, make)`. It takes the answer string, the expected field count and a callable that turns a vector of fields into an `Item`. Each list method then becomes a single return with a lambda. I considered keeping `tokens` and `fields` and only tidying the callers, but that still leaves the loop in every method. A template over the item type is the smallest step that removes all of it and keeps the error text in one place. With `tokens` gone, `texts` is its only other user, so it does the empty check and the space split itself. I'll also drop the `tokens` declaration from the class in the header.

Because the lambdas return brace-initialised aggregates, `PrinterState` and `Transfer` now depend on member order. The order is id, vendor_id, product_id, bus, address, plugged for printers, and index, endpoint, length, status, at_ms, data for transfers. I need to check the header declares them in exactly that order. If it doesn't, values land in the wrong members silently wherever the types happen to convert. Those structs must also stay aggregates, with no user-declared constructors. The casts stay as they are: `int` for the id, bus and address, `uint16_t` for the ids parsed via "0x" plus the hex text, and `uint8_t` for the endpoint.

Edge cases must behave as before. An empty answer has to yield an empty list rather than one empty token, which would then fail the field-count check. The helper keeps the explicit `answer.empty()` test for that reason. A token with too few or too many commas must still throw with the offending token in the message, and it must throw before `make` runs so no index goes out of range. Numbers still go through `to_number`, so bad digits fail the same way as before.

In the verb table on the server side, several handlers return through a comma expression like `return c.p->set_capacity(...), ok;`. I'm rewriting those as a plain call followed by `return ok;`, including the loop in `framing`, which now gets braces. That is the same kind of readability cleanup and leaves the replies unchanged.

A test should round-trip each list verb through the client and pin down several things. Empty answers should give empty vectors. A printers answer should parse hex vendor and product ids and the "plugged" flag correctly. Files and installs should get their escaped names unescaped and their "1" flags read as true. Traffic should put each of its six fields in the right member. One more case should feed a token with the wrong number of fields and assert that the error message names that token.